The rule for where a weak-rock socket begins (the first weak-rock layer, or strong-rock layer with side and base, counted down from the surface) is private to the weak-rock socket code. The load-settlement work for shafts tipped in weak rock probably needs the same socket top. Copying the rule there would let the two drift apart, so the settlement results could use a different socket top from the capacity results. The rule should be available to other parts of the program, with one definition and no change to current capacity results.

Today `firstSocketLayer` sits in the file's anonymous namespace. It walks the layers from index 1 up to `entryCount - 1` and returns the first whose type is `kWeakRock` or `kStrongRockBoth`. If there is none, it returns 0. Two places use it. `depthIntoSocket` uses it to measure a slice's depth below the socket top, taking at least that layer's bottom socket diameter. `weakRockSocketAt` uses the top depth of that layer to set the fluid depth for the concrete normal stress. Because the function has internal linkage, no other file can reach it. The load-settlement stage that is being brought in probably needs this socket top for weak-rock tips, but I still need to check that.

I could copy the loop into the settlement code, but two copies of a depth rule can quietly disagree later. Instead I will move the function out of the anonymous namespace and keep its body exactly as it is. I will give it a name that says what it finds, `weakRockSocketTopLayer`, because a namespace-level name in `bormek` needs to be clearer than `firstSocketLayer`. Both current callers switch to the new name, so their results stay the same. The function also needs a declaration in this module's header. I need to check that nothing else already uses that name.

The fallback of 0 stays as it is, and so does the choice to start the search at index 1. Callers index `layers[0]` when no socket layer exists, and I am not changing what they get. A test should pin down three cases. Soil over weak rock should return the weak-rock layer's index. A strong rock layer with side and base below other layers should return its index. A profile with neither should return 0. The existing weak-rock socket cases should give unchanged values.